The command-line answers, meaning help, version and the errors for an unknown option or for --voir given no file name, are only checked by calling the parsing code from inside the test process. Nothing checks that the real program gives these answers when it runs with no display at all. A user on a bare terminal or over SSH should get the text and the right exit code: 0 for help and version, 2 for a usage error. The program must not fail first because it cannot open a window. This matters for scripts and packaging, which call mirandel --version on headless machines.

Today the CommandLine tests exercise the help text and VersionText() in-process. They compare strings, but they never start the built program. So nothing shows that the entry point answers these requests before a QApplication needs a platform plugin. If someone later moves window creation ahead of argument handling, a headless `mirandel --help` would abort with a display error. The existing tests would still pass.

The honest check is to launch the real executable with QProcess. I would point it at a path the build gives through a MIRANDEL_PROGRAM definition, which the build files probably need to gain. I would also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. Then the program cannot reach a display. It cannot be quietly handed the offscreen plugin either, which the test runner itself may use. I considered reusing the in-process parser tests with a fake argv. I rejected that because it cannot catch an ordering problem at the real entry point.

The table-driven cases each give the arguments, the expected exit code, and pieces of standard output or standard error. `--help` should exit 0 with the "Utilisation : mirandel [FICHIER]" line on stdout. `--version` should exit 0 with the exact version line. `--inconnue` should exit 2 with the French "option inconnue" message and the "Essayez « mirandel --help »" hint on stderr. `--voir` with no file should exit 2 and say it needs a file name. I match substrings, not whole outputs, so the help wording can grow. Each case also checks that the other stream stays empty, so nothing leaks from stderr into stdout. I also assert a normal exit, not a crash. The wait gets a generous 60000 ms so a slow CI machine does not fail by accident. SCOPED_TRACE names the failing case.

Output is decoded as UTF-8 because the guillemets and accents must survive. QProcess and QProcessEnvironment need including. If the program opens a window before it handles these options, these tests will show it.